The check that decides whether a package's META-INF/manifest.xml declares encryption carries a separate minimum-length guard and its own named constant. They add nothing to the search it protects. The check should be just the search for "encryption-data", so readers don't wonder what the 15 means.

Today ManifestDeclaresEncryption reads the manifest into the buffer. It returns true only when the text is at least kShortestManifestSearched (15) bytes long and contains "encryption-data". That needle is exactly 15 characters. std::string_view::find already returns npos when the text is shorter than the needle, so the guard never changes the answer. Its only effect is to suggest a separate rule about manifest size that does not exist. I'd rather drop the constant and the comparison than rename the constant to tie it to the needle length, because that would still duplicate what find guarantees.

Behaviour stays the same, including an empty or short buffer, which still yields false. The early return when the entry is missing or unreadable is unchanged. A test should pin down these cases: a manifest of exactly "encryption-data" reports encryption, one byte shorter does not, and an empty manifest does not.